The shared drawing test helpers carry a general routine that copies a box of pixels out as packed RGB values, but hardly anything uses it. It should be dropped from the helpers so the shared surface stays small. The few tests that compare pictures should keep working on their own.

Right now draw_box_pixels walks a box row by row, from y0 up to but not including y1 and from x0 up to but not including x1. It reads each pixel with draw_fixture_pixel and packs it as R | G<<8 | B<<16. Its callers are the library drawing fixture's pixels(), which always asks for 0,0 to 640,200, and the video panel test that compares title and row crops. For two callers it is a public helper, declared and documented in the fixture header. I remove both the definition and its header declaration, and I keep draw_box_has and draw_row_hits as they are.

Every caller needs a replacement. The library fixture's pixels() gets the same loop inline over 640 by 200, with the same packing, so strip comparisons behave exactly as before. The video panel test instead compares the whole frame as a byte string, read from fx.pixels. That is coarser, so each comparison has to change only one of the two names, title or row, at a time. I should check the other test files for any remaining call to draw_box_pixels.